Every resource panel's file dialog opens in the user's home folder. This happens even when the document was saved elsewhere, and it happens again after the user has just browsed to a folder in another panel of the same kind. Dialogs should open beside the document until a panel of that kind has used a folder. From then on, every panel of that kind should start in that folder for the rest of the run.

Right now CResourcePanel sets lastFolder_ to QDir::homePath() in its constructor. That folder belongs to one panel instance, so each new panel starts from home. It never considers where the document lives, and a panel never learns a folder that a sibling of the same kind picked. I'll drop the member. LastFolder() will consult a run-wide QHash keyed by the panel's title_. If nothing is remembered, it returns the absolute folder of document_->PathName() when that path is non-empty. Otherwise it falls back to home. SetLastFolder() stores into the hash. I'm keying on the title, not on a type, because the title is what already names the kind. An empty stored string will count as "forgotten", so SetLastFolder(QString()) resets a kind.

Because the hash outlives every panel, tests have to clean up after themselves. The test I'm adding saves a document into a temporary folder and checks that a fresh CTextListPanel starts there. It then sets a different folder through the first panel and checks that a second panel on an untitled document gets that folder. Last, it clears the entry and confirms the home fallback, so later tests see a clean state. Paths are compared as QDir so that trailing slashes and similar spelling differences don't matter.